Reading the diagram data file reports failure in its own way. The parse step returns a bool and fills a caller-supplied problem string. The file reader returns a bool and fills a caller-supplied Notice. Elsewhere the project reports success or failure as a single returned result that carries the reason or the message to show. This file should follow that convention so callers stop declaring out-parameters for errors. Its index conversions should also read consistently with the rest of the code. The messages, the file handling and the parsed data must not change.

Right now `ParseDiagramData` clears `out` and calls the exchange-layer parser with a pointer to a caller-owned `problem` string. It copies the header and the kept columns into `out`, and returns the parser's bool. `ReadDiagramDataFile` does four things, in this order. It checks that the file exists, reads it with `ReadFileBytes` into `bytes` and a local `error`, parses it, and then replaces the kept copy and renames the file. Every failure goes through a `fail` lambda. That lambda writes a `Notice` into the caller's `failure` and returns false. The trouble is not that anything breaks. This file just doesn't use the result types the project already has. `EnsureDiagramData` has to declare a `Notice failure` only to receive one, and the header pulls in `diagrams/Notice.h` for that one parameter.

I'll return values instead. `ParseDiagramData` will return a `ReadResult`: the default means success, and `ReadResult::Failed(problem)` means failure. The problem string becomes a local that still goes to the exchange parser by pointer. `ReadDiagramDataFile` will return an `Outcome`. Its `fail` lambda returns `Outcome::Refused` built from the same text, title and `MsgIcon::Critical` it used to put into the Notice. Success is the default `{}`. The header swaps its include for `common/Outcome.h`, and the comments change to describe a refused result instead of a filled notice.

The file read switches from `ReadFileBytes` to `ReadCheckedFile`, which already returns a `ReadResult`. That lets me test each step with an if-initialiser and pass `read.reason` or `parsed.reason` straight into `fail`. The local `error` variable goes away. I considered keeping the bool and adding an overload that returns the new type. That would leave two ways to do the same thing, and callers might never move over. Changing the signatures makes the compiler point at every caller.

A few things must stay exactly as they are. `out` is still reset at the start of both functions. On a parse failure, `out` still keeps whatever was read before the bad record, because the copy loop runs whether or not the parse succeeded. The message text is unchanged, including the "cannot be read: " prefix and the wording about the older kept file and the rename. The order also matters. A failed parse must return before the kept file is removed, so the `.gra` file keeps its name. The remove and rename failures still report `ec.message()`. I'll also replace the `static_cast<std::size_t>` calls with `Idx` from `common/Index.h`. That is purely a readability change, and the column offset `c - solverfiles::kFirstDiagramColumn` stays the same.

Callers have to change too. `EnsureDiagramData` now takes `ProjectState&` and works with the returned `Outcome`. Anything else that calls either function, such as tests or other diagram code, probably still uses the bool form and needs a look. I'll also have to check how `ReadCheckedFile` phrases its failure reasons compared with `ReadFileBytes`, since that reason ends up inside the user-visible message.

Tests should cover these cases:
- A well-formed buffer parses to an empty success result.
- A truncated or malformed record fails, names the record in its reason, and keeps the earlier rows in `out`.
- A missing file is refused with the "does not exist" message and a Critical icon.
- A successful read leaves the `.csv` kept copy in place and removes the `.gra` file.
- A parse failure leaves the `.gra` file where it was.